Error state for the AI-matrix list growth and inverse-element steps lives in a process-wide error handler, and their timings are not charged to the per-run clocks. Each fit iteration should report errors and timings through its own context, so that separate runs stay independent and a fatal error from list growth is seen by the run that raised it.

In record_working_variables, Iteration builds the XdwList from pointers into ctx.ecode.xdwwll and its own counters, but nothing ties the list to the run's error info. The AI-matrix row adder calls w6vwvv with no error target, and afterwards it checks error_handler_type::einfo().fatal, which is the global handler. I want the error to come from the run's context instead. So I give XdwList a pointer to ctx.einfo. I set am.ctx = &ctx in ai_matrix_args, so ListRows::add can pass a.ctx->einfo into w6vwvv and test a.ctx->einfo.fatal. In inverse_args I set ie.clocks = &ctx.timecall, so the inverse-element timings go to this run's clocks.

I could have kept the global and reset it between runs. That still shares state between runs that happen at the same time. A full context pointer on AiMatrix also gives later code access to more than einfo. The XdwList aggregate, AiMatrix and InverseElements all gain fields, so every other place that builds them needs a look. A test should force a fatal error inside w6vwvv and check that add returns false, that the run's einfo records it, and that the global handler stays untouched. It should also check that inverse timings land in ctx.timecall.